The chart area's menu offers no way to aim. Users want three new studies: "Aim at a target..." (the launch angles through a chosen point and the danger space around it), "Range table..." (the last run's path at every step of range), and "Chance of a hit..." (Monte Carlo draws of the launch). Each must be labelled in the user's language. A study's answer window also stays open after the chart it described has been replaced, which misleads. Separately, choosing a fifo or device in the save dialog freezes the window; such a path should be refused with a message instead.

Today this part of TForm2 builds the chart area's tools. InstallTools wires the context menu and the comparison tools. SetToolTexts labels every control and action. FillChartMenu lists copy, step check and sweep, then the kept-run actions after a separator. SetShownChart records the new chart and enables the export actions. The aiming studies need their own entry points. The header is getting AimClick, RangeTableClick and SpreadClick along with the AimAction, RangeTableAction and SpreadAction pointers. So this file has to create them, label them, put them in the menu, and keep their state in step with the chart.

I'll follow the pattern InstallComparison and SetComparisonTexts already set. InstallTools calls InstallAimStudies right after the comparison install, and SetToolTexts calls SetAimTexts beside SetComparisonTexts. That keeps the aim code in its own file, as the comparison code is. In FillChartMenu the three actions go with the other studies, after SweepAction and before the separator, so the kept-run group keeps its place.

A study's answer belongs to the chart or run it came from. StepCheckDialog, and probably the aim answers, are shown non-modally through ShowStudyAnswer and stay beside the window. Once SetShownChart replaces the chart, that answer describes something no longer on screen. So SetShownChart closes studyAnswer first if one is open. At its end it calls ShowTargetCross, which probably redraws or clears the aimed-at point's marker for the new chart. It must run after shownChart_ is updated and the export actions are set, so it sees the new state.

While I'm here, the language handling needs tidying. The local Text helper, which took an int language and called Pick, is duplicated in the sweep file and the results file. The aim code would need a fourth copy. I'll drop the local copies and include the shared qt_text.h. Every use of sprache_.LanguageNo becomes UserLanguage(), which returns the Language enum. This matches the header, where the sweep and compare dialog functions now take a Language instead of an int named languageNo. SetToolTexts, MarkField, SaveAs and CheckStepClick (both RunJobOnWorker and the StepCheckDialog constructor) all switch. The results file likewise compares against Language::kRussian. Call sites that still pass an int would no longer fit the dialog function signatures, so the remaining ones probably need a look.

SaveAs hands the chosen path to WriteFileSafely. If the user picks a fifo or a device node, the write blocks the GUI thread, and the window hangs with no reader on the other end. The dialog can't be relied on to filter such paths. The write itself is the place to check, so I'll pass SystemFileOps() and NonRegular::kRefuse. The non-regular target is then refused, and the user probably gets the usual error box rather than a frozen window. The folder is still remembered before the write, as now.

Tests should pin down several things. The chart menu's order: sweep, then aim, range table and spread, then the separator and the kept-run actions. A newly shown chart closes an open study answer. An empty request still disables the export actions. The new actions get their texts in each language when SetToolTexts runs. Saving to a fifo returns promptly without writing, while a normal save through the test save dialog still writes the file and remembers the folder.